When the program lives in a folder whose name is not valid UTF-8, such as a Latin-1 name on Unix, the plant photos and the background music cannot be found. The folder name passes through QString and loses its bytes. Photos and music should load from any folder name. If the program's folder cannot be determined, nothing should be looked up at the filesystem root.

Today composeHerbDisplay takes the application folder as a QString and stores row->photoPath(appFolder) as a QString photoPath. The folder comes from QCoreApplication::applicationDirPath. Any byte that does not decode as UTF-8 is lost on that way, so the built path names a file that does not exist. An empty folder is worse: it turns into "/photos/…" and points at the root. Converting back with QFileInfo only at the last step cannot recover bytes that are already gone. So the path has to stay a std::filesystem::path from the folder lookup all the way to the file.

I make composeHerbDisplay take a filesystem path and keep the real file in photoFile. photoPath stays as readable text for display, produced through pathText. HerbEntry::photoPath, Form1's folder callback, and the music lookup in Form_Load all change to paths as well. Form1 passes an empty path to showPhoto when the folder is unknown, and Form_Load skips the music. The test should check that a Latin-1 folder's bytes survive into native(). It should also check that the doubled separator still opens the file.